When the engine ends, the supervisor looks at which files are still open for writing on the mount and reports them as cut writes. The look is wrong in both directions. A player or database that opens a file for reading and writing, often only to read it, gets reported as cut whenever the watch misses folders. A real read-write change the watch never heard of goes unreported once the watch covers everything. Wanted: one look that reports only files open for writing that may actually have changed, used the same way at every end and at startup.

Today there are two hooks. `writersOpen` lists every file under the mount that some process holds open for writing, including read-write opens. `writeOnlyOpen` lists only files opened for writing alone. `lookAtWriters` drains the watch. If the drain failed, or the watch is not complete, it returns the broad list; otherwise it returns the write-only list. `clearWhatTheLastEndLeft` reads both at startup, the write-only list only when the record is complete. It unites the broad list into the cut when an engine was left or when cutting with an incomplete record, and the write-only list when cutting with a complete record. So whether read-write opens count depends on whether the watch happened to cover every folder, which has nothing to do with whether the file changed.

The real question is whether a read-write open has changed anything. Write-only opens are how copies and downloads make files, so they can stand as they are. A read-write open only matters if the engine's cache holds changes to it that are not uploaded. `CacheRecovery::notUploaded` can answer that, given the cache folder. That is why the hook has to take `DriveSettings` rather than a mount path: it needs both the mount (`DriveLayout::mountPath`) and the cache dir (`DriveLayout::cacheDir`). The new `liveWritersOpen` takes the write-only list, then the read-write opens not already in it, passes those to `notUploaded`, and appends what comes back. All of this runs in the pool.

I could have kept two hooks and only added the cache filter to the broad one. But then the callers would still pick between them by watch completeness, and with a complete watch they would still miss read-write changes in a folder made just before it was watched. A single hook that already means "may have changed" lets every caller use it unconditionally. `writeOnlyOpen` goes away, the hook count drops from nineteen to eighteen, and the header comments have to say what the list now means.

In `lookAtWriters` I still drain the watch first when there is a set of writes, so queued closes count. The drain result no longer chooses a list, because the answer is the same either way. `nameCutWrites` passes `*settings` instead of a mount path. At startup, `clearWhatTheLastEndLeft` unites the writers into the cut whenever it is cutting. The old condition also united them whenever an engine was left. I need to check that the engine-left branch sets `cutting`, which it probably does since it stops that engine. Otherwise the writers would be dropped in that case. The record's `complete` flag no longer matters there.

Edge cases: a file open both write-only and read-write must appear once, which is why I only pass the read-write opens not already in the write-only list to `notUploaded`. The rescue's own `.corvane-recovering` paths are still removed by `theirs`. The drain can fail now without changing which files are looked at, which is acceptable since the look itself is what covers what the watch missed.

For the tests, the fake `writersOpen` takes `DriveSettings`, and the fake `writeOnlyOpen` with its counter goes. Every kill and stop case with a whole watch now looks exactly once, so `looks` becomes 1 where it was 0. The stop case waits on `looks` rising before reading the late closes. The fake now returns only what "may have changed", so `album.db` drops out of the cases. The unheard-of write case lists `Docs/cp.bin` together with the rescue's own path and must cut only `Docs/cp.bin`. The startup test's hook signature changes the same way.